The ASYNOP product does nothing today. Its minute tick, new-file, append-line and end-file hooks are empty, and its status always reads just "ASYNOP:". Users who enable ASYNOP output get no files and no useful status. These hooks should produce the real ASYNOP output and report its actual state.

Right now ProductWriters forwards the weather log and the APRS file to free functions that take context_. The four ASYNOP hooks, asynopMinuteTick, asynopNewFile, asynopAppendLine and asynopEndFile, are empty bodies. asynopStatus returns a fixed "ASYNOP:" string by value. The ASYNOP product has to keep state between calls: the status text, and probably whether a file is open and what has been written since the last tick. So a stateless free function like writeAprsFile does not fit it. I'll hold an asynop_ member and have each hook forward to the method of the same name, passing context_. asynopStatus will return asynop_.statusText() as a const reference, which means its declaration in the header has to change too.

Callers of asynopStatus still need a check. Anyone who keeps the reference past the writer's lifetime would hold a dangling reference, and anyone who keeps it across a call that rewrites the status would see it change. A test should run the sequence through ProductWriters with a fake clock: new file, append line, minute tick, end file. It should check the file contents and that the status text changes from its initial value.